The CtrlEnd and ReplaceAll until-idle benchmarks each carry their own copy of the same measurement loop. That loop opens a script of the requested size, optionally attaches an accessibility client, times the command until the process goes idle, counts reader queries, then closes everything. Because the two copies are nearly identical, a fix to one can easily miss the other, and every new "run a command and wait for idle" benchmark would mean pasting the loop again. I want the loop to exist once and be reused, with each benchmark supplying only the command it times. The measured behaviour and the reported results must stay the same.

Right now CtrlEnd and ReplaceAll both iterate over state the same way. Each pauses timing, builds an AccessibilityClient, watches the Memo1 of the window that OpenShown(megabytes) returns, and sets OnTurn so the client looks on every turn. Each then resets ReaderQueries, resumes timing, records CpuSeconds, runs its command, pushes RunUntilIdle(start) into runs, adds ReaderQueries to the query total, clears OnTurn, and calls CloseAll with timing paused. Both finish with Report. The only difference between their loops is the command: a Ctrl+End key press on w->Memo1 in one, and Form->ReplaceAllInActiveDocument() in the other.

I'll pull the loop out into a helper that takes the state, the accessible flag and a std::function receiving the opened TForm_Editor pointer. The command needs the window, because Ctrl+End targets that window's Memo1. Replace-all works through the global Form instead and can ignore the argument. I considered templating the helper on the callable, but std::function is simpler and its call overhead is negligible next to RunUntilIdle. Since the call happens after start is recorded, the timed span itself does not change.

ReplaceAll's setup has to stay in ReplaceAll. That covers the ModalRecorder that answers TConfirmReplaceDialog with ResultReplaceAll, and the assignments to ReplaceSearchText and ReplaceText. The recorder is probably scoped: it has to be alive for the whole benchmark loop, so it must be constructed before the helper is called, and it will still be alive during the call because it is destroyed at the end of ReplaceAll. The BM_ wrapper functions keep calling CtrlEnd and ReplaceAll with the same signatures, so registration does not change. I need to check that <functional> is available in this file. To verify the refactor, I'll run both benchmarks with accessibility on and off and compare the reported queries and timing counters with the previous output. They should be unchanged.